Case-insensitive ASCII text handling is duplicated. The serial settings code has its own uppercasing helper, and the INI file reader has its own case-insensitive compare. The two are written differently but are meant to behave the same. I want both to rely on one shared runtime implementation, so setting names, yes/no values, INI sections and keys, and port-name sorting all follow one rule.

In the settings-text code, an anonymous-namespace `upper` maps 'a'..'z' to uppercase and leaves every other byte alone. It is used in three places. The `parse` template compares the uppercased input against each uppercased entry of a name table such as `dtrNames` or `rtsNames`. `ParseBoolSetting` compares against "YES". The `std::stable_sort` comparator in `ListComPorts` orders port names by their uppercased form. Separately, the INI code keeps a `sameText` that checks the lengths and then folds lowercase by subtracting 32. That is the same ASCII-only rule, written a second way. I'm moving both onto a shared runtime/asciitext.h, which provides `rt::upperAscii` and `rt::sameText`, and deleting the local copies.

I keep the call sites structurally the same: `parse` still uppercases the input once, and the sort still compares uppercased copies. A real case-insensitive less-than would avoid the copies, but it would mix tidying with a change in behaviour. What matters is that `rt::upperAscii` folds only ASCII letters, as the old helper did. Bytes above 0x7F and non-letters must pass through unchanged, otherwise both the port sort order and the enum matching shift. Tests should pin mixed-case matches like "handshake" → the Handshake value. They should also cover "yes"/"Yes" being true and other text being false, and show that an unknown name returns the fallback. For ports, the sort should ignore case and stay stable among names that differ only in case.